In allow-list mode, an entry currently counts as matched when its text appears anywhere in the request URL, including the query string. So "GET http://evil.test/?example.org" passes an allow-list holding "example.org", and "http://allowed.test:18082/public/" is satisfied by any host that carries that text in its path or query. The client writes the query, so it should not be able to open the list that way.

Allow-list entries should work like this:
- A plain fragment must appear outside the query.
- An entry that begins with a scheme names a place: a host, a port and a path prefix. It should match that place however the request spells it, and nothing else.

Block mode should keep matching text wherever it appears.

MatchPolicy walks each entry against every reading of the request: subject.URL first, then subject.OtherURLs. It calls EntryMatches with the entry, that one URL string and subject.Host. EntryMatches therefore sees only a URL string and a host. It has no way to tell which part of the string is the query, and it does not know whether the rules are allowing or blocking. The current table encodes the result directly. The case NameInThePathPassesAFragment expects Pass for "GET http://evil.test/?example.org" under AllowList, although the name sits only in the query.

The cause is that a single text comparison serves both modes. In block mode, matching anywhere is the cautious reading, and the new cases keep it: "http://ads." still blocks "http://ads.example/", and a blocked URL appearing in another site's query still blocks. In allow mode, the same looseness lets the client choose the outcome. So I will pass the whole subject and rules_.Mode into EntryMatches and let the comparison depend on the mode.

For fragments in allow mode, the match must lie outside the query. The obvious move is to cut each reading at its first '?', but that is wrong for a decoded reading. In "GET http://h/x%3F/public/" the '?' is an encoded character inside the path, so "/public/" is path text and should pass. The query boundary probably has to be found on the spelling as sent, before any decoding, and then applied to every reading. The renamed case should now give NotFound for the query-held name, a new case should pass the name when it appears as a path segment, and a third should pin the encoded-'?' behaviour.

For scheme-prefixed entries, matching text anywhere leaves holes: "http://allowed.test.evil.test:18082/public/" starts with the entry's host name, and an evil.test path can embed the whole entry. Instead I will parse the entry once into host, port and path and compare it against the request's canonical host, port and path. The host must be equal, not a prefix, so subdomains and look-alike hosts fail. The ports must be equal, with 80 filled in when the scheme leaves it unwritten. The path is compared as a prefix. Because the entry ends in '/', "/publicity" does not match "/public/". The query is never consulted.

Both sides need the same canonical form:
- Hosts compare case-insensitively and ignore a trailing dot.
- Numeric hosts are normalised, so "0x7f.1" equals "127.0.0.1".
- Dot segments are resolved and percent-encoding is decoded, so "/x/../%70ublic/a" lands under "/public/".
- The origin form with a Host line must yield the same place as the absolute form.

An entry that carries a scheme but names no usable place, such as one with userinfo, should match nothing at all. It must not fall back to text matching, or the loophole returns. A CONNECT request has no path, so probably only an entry whose path is the site root should admit it. That is worth checking against the existing CONNECT case for example.org. In BlockWithTunnels, a place entry should still catch "OTHER.test", the same host spelled in other letter case.

The tests should pin each of these spellings and refusals for AllowedPlaces, confirm that block mode is unchanged for loose text, and add refusals for the page allow-list when the listed path appears in a query or under a longer host. I also need to check every other caller of EntryMatches, because its signature changes.